GetOnce accepts a QUrl without checking that it is valid. It relies only on the scheme, the host and the target checks, so a malformed URL may get past them. It should refuse any invalid URL at once and return an empty result, as it already does for other rejected inputs.

GetOnce opens with a guard. The scheme must be http, compared case-insensitively. The host must be non-empty, IsSafeTarget must accept the URL, and TimeoutMs must be positive. Any failure returns an empty TSingleResult. Nothing asks QUrl whether it parsed cleanly. A QUrl built in tolerant mode from bad input can be invalid and still report a scheme and a host, so the later steps (ProxyFor, the connection, the request line) would be working from a half-parsed value. The simplest fix is to put Url.isValid() first in the same condition. The caller gets the same empty result as for any other refusal, and ProxyFor and IsSafeTarget never see a broken URL. Rejecting here is cleaner than leaving each later step to cope.

While I am in this function I also shorten the comment on the PreciseTimer deadline. Its meaning stays the same. A test should pass an invalid URL with an http scheme and a host, and check that it gets an empty result without any connection attempt. Valid http URLs should behave as before.